When a user deletes their anonymous index data or resets their anonymous device id, reports that failed to send and are waiting in the offline queue under the old id stay there. The next collection resends them, so data under an id the user asked to delete, or meant to give up, can still reach the index service, even after a new id is in use. Deleting or resetting the id should drop everything queued under it. Nothing sent afterwards should carry the old id, unless the user chooses to use that id again.

Today `IndexTab::resetDeviceId` only writes a fresh id into preferences. Deletion asks the service to delete the device. Neither touches `pendingReports_` in `NorvaneIndexService`, which is saved to disk. `configure` with sharing enabled starts a retry pass, and that pass resends queued reports under the id they were built with. So the next collection after a delete or reset sends the old id's reports again. A report already in flight when deletion starts can also fail and be admitted to the queue afterwards, so emptying the queue once is not enough.

My plan is to have the service forget a device. The service keeps a set of forgotten ids. Forgetting an id removes its entries from the queue through a new `removeDevice` on `PendingReportQueue`, saves the queue, and clears `deviceId_` if it matches. `submitReport` and `admit` drop anything under a forgotten id, and that catches the in-flight case. `requestDeletion` forgets the id before it sends its DELETE. I don't wait for the server to agree first, because a retry pass could slip in meanwhile. `configure` erases an id from the set when it is named again. That covers a failed deletion after which the user keeps sharing: the id is back in use. Clearing the whole queue would be simpler, but it would also drop reports under other ids, so I filter by device. The reset path calls `forgetDevice` on the index client first, before writing the new id. That means the client interface, `SharedIndexClient` (which forwards to the service) and the test fake (which records `forgottenDevices`) all need the method.

Here I want an end-to-end test through the tab. It uses a real in-memory `IndexServer`, a `NorvaneIndexService` on temporary storage, and a `SharedIndexClient` in the window's services. It opts in, scripts a 500 on the activity route, configures and submits one report, and asserts one pending. Then it deletes through the confirmation, waits until the preference id is empty, and expects zero pending. Next it clears the scripted answer, opts in again, checks the new id differs, configures and retries, and checks the server stored nothing. Last, it queues a report under the new id, resets, and expects a different id and zero pending.

For that I'll add a small `reportOf` helper dated today, plus a `using` for `IndexServer` so `ScriptedAnswer` reads cleanly. The index client's `forgetDevice` returns nothing. So the zero count after reset depends on the service's executor running the forget before the count query, which it probably does, since both go onto the same executor.